The records CSV export opens badly in Excel: without a byte-order mark, accented plates and names come out garbled in the local code page. Text fields starting with =, +, - or @ are also taken as formulas. The export should open cleanly in spreadsheets, and programs that cannot handle a BOM still need a way to get the plain file.

Today RecordCsv::write streams UTF-8 through a QTextStream with no byte-order mark. Excel therefore guesses the local code page and mangles non-ASCII text. csvField also passes JSON strings through untouched, so a plate or comment that starts with '=' becomes a formula once the file is open in a spreadsheet. I'll have the stream emit the BOM by default through setGenerateByteOrderMark. I'll keep it as a defaulted parameter rather than hard-wiring it, so the records tool can offer an opt-out for programs that choke on a leading BOM, and so the existing callers keep compiling.

For formulas, I'll put an apostrophe in front of any string whose first character is =, +, -, @, tab or CR. I'll guard only JSON strings and not numbers, so that -0.5 stays a number. A CR inside a field must now also trigger quoting, next to comma, quote and newline. Tests should check that the file starts with EF BB BF by default and lacks it when the flag is false. They should also check that "=1+1" becomes '=1+1, that a negative double stays bare, and that a field containing CR is quoted.